Several sources, including the bracket window tests, are no longer in the shape the project's formatter produces. Long initializer lists and long QStringLiteral assignments break at the wrong places. Include lines and constructor initializer lists in other files are out of formatter order too. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tree should be brought back into the formatter's output so that running it on clean code changes nothing, with no change in behaviour.

In BracketWindowTest::frameAndMenus, the list of expected board labels for the 32-player case is wrapped after "LabTerc8". The formatter would put "LabTerc9" on the first line and leave only "LabTerc10" on the next. In finalNotice_data, endI and endE break right after the opening parenthesis of QStringLiteral. The formatter instead breaks after the equals sign and keeps the whole literal on the following line. Both are whitespace-only differences: the strings, the row order and the data columns stay exactly as they are. That includes the spelling "vítizem" in endI, which is the text the test compares against, so I must not touch it. Reflowing inside the literal would alter the checked messages, so I only move breaks between tokens.

Other files drift the same way. Includes need resorting, such as lobbytest.h before mainwindow/TRegistrace.h. Constructor initializer lists move to their own line. Template heads join the function line. The okStornoRow calls with lambda arguments break after the opening parenthesis. One long string in the lobby test is split into adjacent literals. These should all be reformatted in one sweep rather than piecemeal, so a later formatter run is clean. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace and include order moved, and a formatter check on the tree should report nothing.